Each web verification currently creates its private work folder under the system temporary folder, which is usually /tmp and often on a real disk. Declarations should never reach a disk, and the many small files each run writes should not cost disk writes under load. When the user has not chosen a temporary folder, the work folder should live in memory, with /tmp as the last fallback.

Today CarpetaPrivada builds its mkdtemp template from std::filesystem::temp_directory_path, falling back to /tmp on error. That honours TMPDIR, but otherwise it usually lands on a disk-backed /tmp, which defeats the promise that nothing of a declaration stays on disk. I'll choose the base in a fixed order: a non-empty $TMPDIR first, because the user asked for it. Next comes /dev/shm, but only if access reports it writable and searchable, since some containers mount it read-only or leave it out. Last comes /tmp. An empty TMPDIR counts as unset. The header comment of CarpetaPrivada needs to state the new order instead of just "the system's temporary folder", and VerificacionWeb's needs to name CarpetaPrivada instead.

This load-driver main reads the sample workbooks through CarpetaPrivada::Leer and posts them to /api/verificaciones from several clients. It is the probable place to see the effect on many small writes. Its logic stays the same. Here I only rewrap the workbook loop and the ClienteHttp::Pedir call to match the formatter. A test should check that with TMPDIR set, the folder is created under it with mode 0700 and is gone afterwards. With TMPDIR unset or empty, the folder should fall under /dev/shm when that is usable.